Printing a toolbar dock with WM_PRINT, for example into a memory bitmap, gives an incomplete picture today. The dock's bound lines and the docked windows' own frames and content do not come out. Docks and their windows should print the same way they appear on screen.

TMbDock::WndProc handles WM_ERASEBKGND and its own painting. It has no case for WM_PRINT or WM_PRINTCLIENT, so those go to default handling. The bound lines come from DrawNonClient, which only runs on the normal nonclient paint path, so default printing probably skips them. The same probably holds for the docked frame of TMbCustomDockableWindow and for child windows that are not printed recursively. I mean to hand WM_PRINT to a shared helper, PrintWindowTree, kept in MbCommon.h so that the dock and the dockable window both use it. Each control passes a callback that draws its nonclient part into the given DC, and the helper returns the result. WM_PRINTCLIENT goes to PaintHandler so the client area paints into the supplied DC. This is better than copying what is on screen, which fails for hidden or covered windows.

In the dockable window, DrawNonClient takes a second argument, which I pass as nullptr. A colour change should also repaint the docked frame ring. For that I override ColorChanged to redraw the frame without touching children. A test prints a dock into a white bitmap and checks the bound lines, the docked window's frame and its content colours. A second test checks that a colour change shows up on screen.